The kernel tests for the CRC-32 implementations do not catch a kernel that reads past the end of the input. Every case takes a window out of one large shared random buffer, so bytes after the window are always valid memory. An over-read never faults and never shows up in the sanitizer build. The SIMD and sliced kernels load wide blocks and handle tails in awkward ways, so this is a real risk. The tests should make the end of each input the end of its allocation, while still covering every offset and length, including empty inputs.

Right now `ShortBuffersAtEveryOffset` and `LongBuffers` take pointers into `RandomBytes()` at an offset and pass a length. Whatever follows that window is more of the same buffer. A kernel that loads 16 or 64 bytes at a time and overshoots the tail still reads mapped memory. It may even get the right answer if it masks the extra bytes off, so the sanitizer has nothing to report. The comparison against zlib only checks the value. It cannot see how far the kernel read.

My fix is a small helper that allocates a fresh heap block of exactly `offset + length` bytes and copies `length` random bytes to the end of it. The data then starts at the requested offset, which keeps the alignment coverage the offset loops exist for, and it ends exactly at the block's end. Any read past it goes into the allocator's redzone. I could cap the shared buffer with a guard page instead, but that is platform-specific and only covers one end position. A per-case allocation is simple and works with whatever sanitizer the build uses. The short test makes 64 × 301 small allocations, and the long one copies up to a few megabytes per case. Both costs are acceptable.

The tricky case is length zero. With offset 0 the block is empty, and `data()` may be null. zlib's `crc32_z` returns 0 for a null buffer whatever register it is given, so `ZlibUpdate` would stop matching our kernels, which should return the register unchanged. I make `ZlibUpdate` return `crc` directly when `n` is 0 and record that zlib quirk in its comment. With a nonzero offset and length zero the pointer is one past the end, which is still valid to form. `LongBuffers` used `bytes.size() - 64` as its largest length. Since the copy now comes from the front of `RandomBytes()`, the length must not exceed that buffer. I write it as a fixed `(4u << 20) - 64`, which I still need to check against the size `RandomBytes()` actually produces.

The tests should then pin down three things. Every kernel matches zlib for all offsets 0 to 63 and lengths 0 to 300 with a register that is not all ones. The long lengths match across the listed offsets. Under the sanitizer build, no kernel touches a byte beyond `data + length`.